Two test files each carry their own identical copy of the helper that wraps result lines in a fixed header, patient, order and terminator frame. The copies can drift apart. The frame should be defined once in the test support code and shared by both suites, with every test behaving as it does today.

In this test file, withResults takes a vector of R lines. It puts in front of them a fixed H record with the K-1000 sender and the 20240513101112 timestamp, a P record for P-77 Muster^Max, and an O record with 12345. It then appends "L|1|N". Another writer test file has a byte-for-byte copy of the same function in its anonymous namespace. If one copy changes, the two suites quietly test against different packets. So I want the frame to live in a single support header next to export_packet.h and ldt_check.h, under the ql::test namespace.

I'll keep the name and signature the same and pull the helper in with a using-declaration inside the anonymous namespace. That way no call site changes, and helpers like rLine keep working unchanged. The shared version has to build exactly the same strings, including the escaped "\\^&" delimiter field, so that existing expectations still hold. No new test is needed. Both suites passing unchanged is the check that the move kept behaviour.